The check that decides whether raw bytes form a container the checked atom walk can read without damage keeps its own private copy of the walk's tests. That copy has its own size and nesting rules, so it can drift from what the walk actually accepts, and a container could pass here yet fail later, or the reverse. This check should use the same soundness rules as the walk, still allowing slack and bytes after the root, so there is one definition of a sound container.

Today `walks_soundly` repeats the walk by hand. It requires at least the root offset plus one header, reads the root size and rejects it if it is below the header size or runs past the buffer. It then keeps a stack of open parents, each with a next-child position, an end and a remaining child count read from bytes 14–15 of the header. It rejects a child that has no room for a header or whose size is too small or overruns its parent. It also stops once `open.size() + 1` would exceed `kQTMaxAtomNesting`. The comment says these are "the same tests the walk makes", but nothing enforces that.

The walk code now has a shared `nr::sound_fault` with a lenient and a strict policy, built on the `tb_atom_at` and `TBAtomChildren` primitives. I want this function to call it with `SoundPolicy::kLenient` and treat `kNone` as sound. That is better than keeping the hand-rolled copy, even though the copy is equivalent. Lenient skips the after-root and unused-slack faults, which matches the current allowance for trailing bytes. I need to include the sound header and cast the size to `int64_t`.

The depth convention needs care. In `sound_fault` the root is depth 0 and an atom with children fails once its depth reaches `kQTMaxAtomNesting`. By my count the old stack test allowed the same limit, but I will confirm this at the boundary. The sprite reader also moves to that limit, and it now starts its image walk at depth 1. Tests should cover:
- a container nested exactly to the limit, and one past it;
- a trailing-byte buffer, which is accepted;
- a child overrunning its parent;
- a root smaller than a header;
- a buffer too short for root plus header.